The device-info connector labels the second argument of getInformation as "language". The D-Bus method actually takes the name of the information to fetch, so callers and generated help are misled. The parameter should be named for what it really carries.

In the connector header, getInformation and getInformationAsynchron declare their second parameter as language. The implementation just forwards it as the second D-Bus argument to "getInformation", so behaviour is right and only the name is wrong. The neighbouring methods, getListOfActions and runAction, really do take a language, and that is probably how the copy-paste slip happened. Renaming the parameter to informationName in both declarations and both definitions fixes the signatures. The forwarding through asyncCallHelper and syncCallHelper does not change, so the wire call stays the same.

What else needs a look is the CLI operation table. It lists parameter names for each operation, and its getInformation entry probably still says "language", so I need to check that so help text and usage agree. The other tables there look like they had similar naming fixes. A test should check that the CLI describes getInformation with informationName.